An operator listed in the settings can send a text command such as "#暂停" to control the service. Such a command should be obeyed only when the request carrying it can be trusted. That means a safe-mode request with a signed body, or a plain request whose signature is checked and whose timestamp is checked against the allowed clock skew. In every other case the same text should be handled as an ordinary message and searched, so that an operator's identity alone does not decide whether a command runs.

I need to be sure `DecideRequest` takes delivery into account before it turns an operator's text into a command on the resulting `ServiceCall`. My working guess is that today it looks only at `FromUserName` against `settings.operators`; the decision logic still needs a look. That sender name is just a field in the XML body. In safe mode the body is covered by the signature. In plain mode it is not: the signature covers only the token, timestamp and nonce. So a plain request is only worth trusting when the signature is verified and the timestamp is held to `maxClockSkew`.

The rule I want is one predicate for trusted delivery. Safe mode counts as trusted. Plain mode counts only when `checkSignature` is true and `maxClockSkew` is non-zero, since zero means the timestamp is not checked. I would rather put this in one place next to the command recognition than scatter checks through each command handler. An untrusted command must not be rejected. It should fall back to the normal path, so the text gets a movie search like any other message. That keeps behaviour predictable for a user who happens to type the same text.

The test builds a single plain request, signed with `kToken1`, the fixed timestamp and the nonce. It runs that request through three of four cases with `SCOPED_TRACE`. Safe mode is obeyed. Plain with a 300-second skew and the signature checked is obeyed. Plain with zero skew is not obeyed. Plain with the signature unchecked is not obeyed. For each case the test pins two things: `command.has_value()` matches the expected trust, and the service is `kMovieSearch` exactly when the command is not obeyed.